Listing the companies an agency serves and listing companies in the company-selection dialog use two nearly identical hand-written row readers. The copies can drift apart in how they map columns and reserve space. Both listings should read their rows one common way, so they always behave the same and any fix lands once.

TAgencyMgrImpl::ListServedCompanies builds its SQL from the operator's class and then runs SqlQuery::ReadRows with its own loop. That loop looks up a column index for each entry in kServedCompanyFields, reserves space from SizeHint, fills rows through a TCompanyRecordBuilder, and replaces the caller's list only when the read succeeds. TCompanySelectMgr has its own ReadList with three fixed fields and a visitor callback, which is the same job done a second way. I am moving the loop into one free function next to BuildOperatorCompanyListSql. It takes the operation text, the SQL, a span of CompanyField, and the output array.

I prefer a plain span of fields over the visitor template. The visitor only existed so that FillCompanyList could wrap each record in a unique_ptr, and it can just as well convert a filled array afterwards. The helper has to keep two behaviours. It leaves records untouched when the read fails, and it catches exceptions and returns false. This method then becomes a single call with kServedCompanyFields. A test should check that a failed query leaves the list unchanged and that each requested field comes from its matching column.